Reinserting held rows into the lexicon table at several separate ranges at once is slower than it needs to be. Each surviving row is copied one by one as it is shifted back. This matters for large lexicons. The rows should end up in the same order, with less work.

In the multi-range path, `insertRows` resets the model and grows `m_rows`. It then walks the ranges from the last to the first, using two inclusive cursors. For each range it copy-assigns every old row that belongs after the range one step at a time, then copy-assigns the held rows into the gap one at a time. Every shifted row is a full copy, and the per-element loop gives the library no chance to move whole blocks.

I will switch to exclusive cursors. `source` starts at the old size, taken before the resize, and `target` at the new size. For each range, the rows between its end and `target` form one block. I move that block with `std::move_backward`, which is correct because the source and destination overlap with the destination further right. The held rows for the range are copied with `std::copy`, since `rows` stays const. `following` can be zero when two ranges touch. The span before the first range is never touched: there `source` and `target` should already agree. A test should insert at adjacent ranges, at the start and at the end, and check the final order.